When the encryption key file is damaged or missing, the program handles it badly. A missing key probably gets silently replaced, so every value already encrypted in the settings file can no longer be read. Saving or loading may also overwrite or blank those values.

The wanted behaviour has three parts:
- **Damaged key:** saving fails with a message that names the setting and the key's path, and the settings file stays byte-for-byte unchanged.
- **Missing key while encrypted values exist:** this is reported, and no new key is created until the user agrees.
- **Loading:** it never writes values it cannot encrypt.

A first start with nothing encrypted should still create the key as before.

`GrabarAjustes` and `CargarAjustes` both run the fields through the `Utilerias` cipher. As far as I can tell, they assume a key is always available. If `Encripta` cannot work, the likely outcome is an empty or wrong string written into the ini. A missing key is probably just regenerated, which leaves the old `VND1:` values orphaned. I want these failures to be loud and non-destructive. `GrabarAjustes` returns false with an error string and touches nothing. `ComprobarLlave` reports a missing key only when the ini actually holds encrypted values. The cipher refuses to create a key until `reemplazarLlave` is called explicitly.

I could test against the shared key the other tests use, but damaging or deleting it would break everything that runs afterwards. So I isolate the key instead. A small struct, `LlavePropia`, points `XDG_CONFIG_HOME` at its own `CarpetaTemporal` only while it constructs its `Utilerias`, then restores the variable. The key path is fixed at that moment, and the rest of the process keeps the normal location. Its destructor calls `Cifrador::impedirLlaveNueva(false)`, so the no-new-key state cannot leak into later tests. The damaged-key test also asserts that `rutaLlave()` starts with the temp folder's root, so it cannot accidentally scribble over the real key.

For the damaged key, I write the file with plain text in place of a key. I seed the ini with one encrypted `Contraseña WEB` line. Then I try to save `NumeroCampos` texts. The error should begin with the exact sentence naming «Usuario WEB» and the key path, followed by "está dañada". The file must compare byte-equal to what was there before. That equality is the real guarantee: a partial write, or the ini backup-and-rewrite logic reformatting things, would fail it.

For the missing key, the edge case is the first start. An ini with only `Puerto` and nothing encrypted must make `ComprobarLlave` return an empty string, as before. With an encrypted `Usuario WEB` present, it must return "Los valores cifrados no se pueden leer: falta la llave <ruta>." and create no key. After that, `Encripta` gives an empty string, and `GrabarAjustes` fails mentioning the missing key. `CargarAjustes` must not add a `Contraseña WEB=` placeholder it could only fill with garbage. Once `reemplazarLlave()` succeeds, the key file exists and a round trip through `Encripta`/`DesEncripta` works.

One existing test also needs adjusting. The new-file test loops over `clavesAjustes()` and checks that each key was written with its default and correct encryption state. Some entries are now marked `opcional` and are probably not written into a fresh file, so the loop skips those. The explicit checks on `Puerto` and the interval stay as they are.

The window tests elsewhere cover the same two cases through the UI. A damaged key yields a "Grabar" dialog, and the typed text is kept on the page. A missing key triggers a "Llave de cifrado" question: answering No ends `Form_Load`, and answering Yes creates the key. The command-line check gains an environment parameter for similar isolation. The core promise, though, belongs here at the settings layer: the messages with exact paths, the unchanged bytes, and no silent key creation.